Programs drawing their own selections need the system's highlight colours, but only the window-face grey is reported today. GetSysColor should return the desktop theme's selection background and selected-text colours, so that custom-drawn lists and text match the rest of the desktop.

Right now ScreenNow fills ScreenMetrics with the scroll-bar extent, the title-bar height and a single colour. That colour is face, read from the palette's Window role and packed into a COLORREF with RGB. GetSysColor is about to gain COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT cases, and those need ScreenMetrics to carry highlight and highlightText taken from the live Qt palette. I could copy the three-line conversion twice more. I would rather read QApplication::palette() once and convert each role with a small local lambda. That keeps the byte casts in one place, and face keeps the same value as before.

The defaults in ScreenMetrics (navy background, white text) still cover drivers that never ask Qt. Alpha in the palette colours is dropped, just as it already is for face. A test should set an application palette with distinct Highlight and HighlightedText colours and check that GetSysColor returns exactly those RGB values. It should also check that face still tracks the Window role.